The test that proves a bell play appended to the inbox is heard in qkhost's master output spells out its wave and log checks inline. The Windows run test carries a near-copy, differing only in where its loudness window ends. The two copies can drift apart, and a fix made in one can be missed in the other. Both platforms should make the same bell checks from one shared place, and each test should stay short and readable.

The test reads out.wav and asserts 48000 Hz and two channels. It then steps forward in 2400-frame (50 ms) windows until windowRms is no longer zero. It requires that onset plus six windows lies before the end, and that onset is at least one window. From two windows past onset up to one window before the end, it expects RMS near 0.5/√2 within 0.02 and a 1000 Hz toneShare above 0.95. It also checks that sound.log contains " play bell vol=1.00 voice=0" and ends in "Release\n". The Windows test does the same work, except it caps the measured stretch at min(frames, onset + 40 windows) minus one window.

I will put the wave check and the log check in a shared test helper header, so each test makes one call for the wave and one for the log. The only real difference is that window cap, so I make it an optional count of windows: Windows passes 40, and this test passes nothing, which must keep "end of file minus one window". Wrapping the whole TEST in a fixture or macro would hide the platform-specific setup, so I leave the setup alone. Windows is also moving its runProgram into shared support, and the cached-sound tests share their rms, frequency and lastLog helpers the same way.

The helper must keep using ASSERTs for fatal checks, so a missing bell stops before the RMS is measured. Making the helper itself a void function makes that work. The comment about Release coming last stays with the log call.